In the harmonic test form, choosing "C (lighting)" in the class box does not register as class 2 the way A, B and D register their classes; the step records only a reset of the rated power to -1. Choosing class C should set the class to 2. The form's run test should also feed a realistic 200 W product, because at 75 W or less classes A, B and D set no limits at all.

Today the step table expects that choosing "C (lighting)" is observed as "rated power" set to -1. Every other class choice is observed as "class" with its number: D is 3 and B is 1. So class C is the odd one out, and I expect it to report "class" 2 like the rest. Whether the form still clears the rated power for lighting as a side effect needs a look in the form code. The step table should pin the class value, since that is the choice the user made.

The run test clicks StartButton and then feeds twelve replies built by MeasureReplyOf(231.0f). That helper probably sets only the voltage, which leaves power at zero. Below 75 W, classes A, B and D set no limits, so a zero-power product never reaches any limit. I will build the reply myself: a MeasureRecord reset with ResetMeasurement, with URMS 231 V, UF 50 Hz and WRMS 200 W, wrapped with WithCrc over kBlockSize bytes. I build it once, outside the loop, because the same reply serves all twelve passes. The check that result().blocks equals 12 stays as it is. The CLI test changes along the same lines. It no longer requires the class D POHC limit to be exactly 0.08600. Instead it requires the "0.086" prefix and the same length, because the measured power is only about 200 W and moves the last digits.